The hiss restore pass always reports progress, and on several cores splits its work, by one fixed hop count. Because of this, the test comparing the multi-core pass with the frame-by-frame pass needs inputs hundreds of hops long to reach even a few progress points and tasks. I want the progress period to be settable per run, with the default staying as it is. A short input can then cover several tasks, progress points and Esc stops cheaply. Output bytes and reported points must still match the frame-by-frame pass for any period.

Right now `Run` fires `OnProgress` whenever the frame counter is a multiple of the constant `kHissProgressHops`. `RunOnCores` builds tasks of `kHissProgressHops / 4` hops, so every progress point falls at the end of a task. `Commit` then reports at `End(t) % kHissProgressHops == 0`. Everything assumes that one compile-time value. The test has to build inputs like `256 * 200 * 2 + 512` frames just to get two points, and it can never try a different period.

I'll read the period from a per-run value and keep `kHissProgressHops` as the default. Both passes and `Commit` use that value in place of the constant. The task size then can't be a `constexpr`, and it still has to divide the period so that points stay at task ends. When the period is a multiple of 4, I keep a quarter of it, which gives the same tasks as today for the default. Otherwise I fall back to one-hop tasks. One hop always divides the period, and it is correct, just finer grained than needed. A gcd-based size or rejecting periods that aren't multiples of 4 would also work. The simple fallback is enough, since the periods the test uses are multiples of 4. A zero period would make the modulo undefined, so I still need to check where the value is set and what it defaults to.

The test gets a period field per case. Most cases use 8, which makes tasks of two hops, so short inputs yield several tasks and points. One case keeps `kHissProgressHops` so the default path is still covered. The expected point count divides by the case's period, and each run sets the period before running. The test should pin down that the byte output, the `Whole` result and the sequence of reported samples agree between one thread and three. This includes stops at the first, a middle and the last point, and inputs with partial last frames.